The command-line tool has no way to save a raw FID. It also has no way to get a simple intensity list across an arrayed series. Today I have to open the GUI just to export what was read, and again to tabulate signal per member for a relaxation fit.

I want two things. First, a `process --fid-only` mode that writes the FID untouched. The output layout (`smd`, `dat`, `sm2d`) is chosen with `--fid-format`. With `--all`, every member is written, and the sm2d pair must reopen as the whole series.

Second, an `integrate` command. It prints the summed magnitude over a point range for each FID, against a chosen abscissa. Bad input should give clear usage errors.

The CLI test file has its own `CliRun` struct and `cli()` helper. The helper runs the binary inside a temp dir, redirects stdout and stderr to files, and reads them back. More CLI-driven tests are coming, and the real-data lookup is needed too. So I'm moving that helper into a shared `CliRun.h` under `test::` and pulling it in with using-declarations for `cli`, `CliRun` and `real`. Keeping a private copy per file would drift, so one header is the better choice.

For FID-only output, the tiny 4-point constant FID is the anchor. Each point is 1 + 0i, so the expected bytes can be written out exactly. In the smd layout that means a `point=4`, `dw=1000.00`, `sf1=100.000000` header, a `#` line, and four CRLF lines of the E+0000 text. dat is the same four lines with no header. The sm2d layout splits into a `.sm2p` header and a `.sm2d` body of little-endian single-precision pairs: 1.0f is `00 00 80 3f`, then a zero imaginary part. The tests should also pin that the extension follows the layout, not what the user typed. So `-o t.txt` with dat produces `t.dat`, and `-o pair` with sm2d produces the pair.

Several inputs must exit with code 2 as usage errors. These are `--fid-format` without `--fid-only`, `--fid-only` combined with a processing option such as `--lb`, and an unknown format name. A writable-path failure is different: it exits with code 1 and stderr carries "FID File output access error". That way scripts can tell the two apart.

For series, the Varian satrec2D data has 12 members of 1923 points. It is skipped when the data isn't present. With `--all` and smd, each member goes to `s_NN.smd` with two-digit numbering. The first and last files must differ, which proves members are really read by number and not repeated. With sm2d, the members should go into one body of 12 × 1923 × 8 bytes. Running `info --json` on the resulting `.sm2p` must report `"todat": 12`, so the pair reopens as a series rather than as one long FID.

The integrate output is one line per FID: the abscissa with three decimals, two spaces, then the sum with four decimals. On the tiny file, range 2:4 sums three unit magnitudes to 3.0000. With `--abscissa 0.5,0.25` the first line reads 0.500, and the default abscissa gives 1.000. The range must be validated. Reversed bounds, a zero start, non-numeric text, a one-value abscissa and a missing range are all usage errors with code 2. A range reaching past the FID, such as 1:9 on a 4-point file, is a data error: exit 1 with "outside the FID" on stderr. On satrec2D with `--abscissa 0,2` there must be exactly 12 lines with x stepping 0.000, 2.000 and so on. That check pins both the member iteration and the start-plus-step abscissa.

Beyond these tests, the CLI's argument parsing and the batch code need the new mode and command, and the shared header must be added to the test build. I should also check that the FID text writer shares one formatter with the GUI output dialog, so the bytes can't drift between the two paths.